Today a list file with a line such as INCLUDE,folder, where the name is a folder and not a file, makes the whole list fail to load, and the user is left with an empty list. A missing include file is treated far more gently: only its own line goes. A folder should be treated the same way. Drop that one line, keep everything else in the list (including files it includes further down), and tell the user once per folder, naming it, why the line was skipped. One stray folder name should not throw away an otherwise good list.

At present, when an INCLUDE names a folder, LoadListFile returns a result that is not ok and ListByFile comes back empty. The existing test in UnreadableFilesAreErrorsForTheCaller pins this down by writing Gazumo.prv as X and INCLUDE,folder. An INCLUDE of a missing file, by contrast, only loses its own line. So a folder is being handled as an unreadable file and stops the whole load. That is harsher than the user needs, because the rest of the list is fine.

I want a folder handled like a missing file: skip the line and carry on. Unlike a missing file, it should also report why, because a folder name is almost certainly a slip the user will want to fix. So the index loader has to return the lines it kept together with a list of reasons, one per distinct folder. If the same folder appears twice, it is reported once. A different folder reached through a nested include, such as folder/inner inside inc.txt, counts as its own entry. A trailing slash, as in "folder/", is still a folder. In the case that pairs "folder/" with missing.txt, exactly one reason is expected, and every reason must mention the folder, so the missing file has to stay silent. Because of the trailing slash, I will probably test the included path for being a directory, not compare names.

Above the loader, the model should return ok, keep X and Y, and pass one message naming the folder to the dialogs. The draw command should probably do the same on stderr: one line that names the folder, exit code 0, and the rest of the list drawn, including a file included after the folder. I still need to check how the command gets these reasons from the loader.

The tests move the folder case out of the unreadable-files test and into its own table. The table covers repeated folders, a folder reached through a nested include, a trailing slash next to a missing file, and the plain case. For each, it checks ok, the exact lines kept, the number of reasons, and that every reason names the folder. A further check through the model confirms the list and a single message that mentions the folder.